Answer waits in the loader wait on the kernel directly, in real time, even when a test hands the loader a manual clock. Time-out tests therefore block for real seconds and cannot check how much clock time passed. Waits with a time-out should be counted on the injected clock. A test should then be able to let time-outs lapse at once and see the clock advanced by the timeout.

Today `Clock` has only `NowMs` and `SleepMs`. `WaitAnswer` calls `platform::kernel::WaitAny` on the kill and receive events with the raw timeout. A manual clock controls sleeps but not event waits, so a no-answer test waits the full real timeout and leaves the clock unchanged. I'm adding a virtual `Clock::WaitAny`. Its default forwards to `kernel::WaitAny`, so `SystemClock` keeps real-time behaviour. `WaitAnswer` will call `m_pClock->WaitAny` instead. I'm also taking `ManualClock` out of the production clock file and header. A test-support version can override the wait, which lets `HookClock` and its mutex and hook baggage go as well.

A test clock can't simply return a timeout at once. The receive thread may still be about to signal, so it waits in real time unless the test says no answer can come. Tests that expect a timeout must switch that on, some from inside the responder. A test should pin down several cases. The real clock returns a signalled index without waiting. A zero timeout gives `kTimeout`. With instant time-outs on, an unsignalled wait advances `NowMs` by exactly the timeout. A signalled wait leaves time unchanged. None of these waits records a sleep.